solve always takes the block reduction, even for the half bandwidths where the measurements show the factorisation path is faster. It should pick the faster path by precision and half bandwidth. Callers and tests also need a public way to ask which path a given solve will take.

Today the chooser, solves_by_factorisation, sits in an anonymous namespace, ignores m and always returns false, so every solve goes through mesolution. I want per-precision thresholds from the compare --sweep measurements: factorisation from m ≥ 9 for float, 5 for double, 8 for both complex types. The rule must depend only on T and m, never on the task count, so a solve's bits stay independent of it. I'll expose it in the header as a path enum and a solve_path<T>(m) declaration, instantiated beside solve, factor and solve_factored. A bare bool would hide which branch is meant. The header comment on solve should then point to solve_path instead of describing the choice in prose.

The tests can't assume the one-pass result matches the mesolution entries any more. I'll cover bands on both sides of the switch (m = 4 and m = 12 at n = 200), plus the m ≥ n case. Each test should compare against whichever entries solve_path names. The failing-pivot test needs a wide Hermitian case too, and should pin down that r.minor is set when factoring or when the factorisation path is taken. The Hermitian-view test has to compare against the factored results when that path applies.